The address book window gets its browser opener as a loose callback, and the web-only rule lives in the library's root. Opening a web page should be a single shared shell service that every caller passes in, so that only web pages ever reach the browser. The benchmark must still build and time the window.

At the moment frmAB takes an OpenWebAddress std::function. PenwickLibrary::Root supplies openWebAddress, which passes only http or https addresses with a host to QDesktopServices. The benchmark passes an empty callback, {}, and lblMore_Click checks that the callback is set and that the URL is valid. I am moving that rule into a platform::Shell, with DesktopShell as the concrete one, built from the application directory. frmAB will hold a Shell reference. PenwickDialogs::Services will carry that reference, and the library root will own one DesktopShell.

A reference can't be empty. So the benchmark can no longer pass {} and has to build a real DesktopShell from QCoreApplication::applicationDirPath(), next to the VCardFolderSource, and hand it to each frmAB it times. Constructing the shell once outside the run loop keeps it out of the timings. The benchmark never clicks lblMore, so the browser is never touched. A test should pin down that the shell refuses non-web or hostless addresses, and that clicking an empty or invalid link does nothing.